The creator tests split one idea into two small tests: a plain creator assigned from a subclass, and a child moved in rather than copied. Both ask whether creators reached by different routes give the same bytes. They should be one test with a name and comment that say so, and no assertion should be lost.

One test assigns a CCompatProdCreator holding products 7 and 9 to a plain creator. It checks that GetMyTag reports 2 and that Get returns the expected bytes. The next test loops over sizes 1, 5 and 4096, building a value of 0xab bytes with extra reserved capacity. It checks that moving a child in gives the same bytes as copying it, whichever side's buffer survives. Both are about creators producing identical output however they were filled, and the same split is being folded together in the neighbouring test files. So I'm merging these rather than keeping a thin test each.

I'll keep every expectation as it is and put the loop straight after the assignment checks. The names the first part declares (compat, products, plain) mustn't clash with anything the loop body declares; the loop locals are scoped, but the rest of the body still needs a look. A comment above the test will state both properties: the tag and bytes survive assignment from a subclass, and a move matches a copy for all three sizes.